When a value in the info pane changes, the whole row is repainted, labels and unchanged items included. Updates come often and usually change only a value, so much of the drawing is wasted. Only the changed part of a row, starting a little left of it, should be redrawn.

Right now RepaintChangedRows compares each row's RowTexts string with what m_shownRows says is on screen. For every row that differs it adds the full RowRect to the update region. DrawItems then draws every item on a row that meets that region. Most refreshes only change a value near the right, yet the label to its left gets redrawn anyway. I'll parse both the shown text and the new text back into (column, text) items, then find the leftmost column whose item differs, using ColumnX of both the old and new item. I only trust this when the item count is unchanged. If items were added or removed, or the row has no stored shown text, I fall back to 0 and repaint the whole row.

I subtract one character width from the start, because a glyph can reach a little left of its origin. I keep each row's start x in a new m_comparedFrom next to m_comparedItems and clear it in InvalidateInfo. DrawItems then has to test each item's own text extent against `only` rather than the whole row, or the narrower region won't save any drawing. Tests should cover these cases:
- a value change keeps the label's pixels untouched;
- a count change repaints from 0;
- the result is pixel-identical to a full repaint.